Today a volatile triple pattern under the current state with a constant predicate always plans to the volatile node. The same holds for a lookup's volatile fall-back. Because the `volatile` table has no index on its keys, every run of every such query scans that table, even when no entry has the key at all. In that case the volatile side adds no rows.

When no entry has the key, planning should use the stored statements alone, with the same rows as before and no deduplication. When entries exist, planning should keep the volatile side. Tests of this need the planner's test database to answer the new check and count it.

The planner's `triple` returns `Node::Volatile` whenever the pattern is volatile, the view is now with no valid-at, there is no eid and the predicate is constant. Otherwise it falls through to a `Node::Triple` and may set `dedup`, for example for a variable predicate. The volatile node's stored side is never deduplicated. So if I skip the volatile side for a key with no entries, I must also suppress dedup, or the rows would differ. I'll keep the volatile condition in a `volatile_side` bool and add `!volatile_side` to the dedup test. This matters even for a multi-valued predicate. The lookup fall-back should probably make the same check before setting its `volatile_` flag.

The check is "SELECT 1 FROM volatile WHERE key = ?1 LIMIT 1". Where entries exist it still costs a scan, so I cache the answer per key in `StoreReads`, beside `multi`. `has_volatile` follows the pattern of `is_multi`. That makes the scan happen once per key and content rather than on every run. An alternative is adding an index on the table, but that is a schema change. The cached probe keeps the planner self-contained. Whatever invalidates the other cached store reads probably has to cover this one too, since a query must see new volatile entries. That needs a look.

The fake executor the planner tests read through only answers the statements it knows. So it needs the exact `kVolatileKeySql` text, a set of keys, `add_volatile_key`, and a branch in the query dispatch that answers 1 for a known key. I'll update its header comment from three statements to four.

The existing volatile test must now register its key first. A new test should plan a join of two identical volatile patterns over a multi-valued predicate with no entry. It should check that both members are plain, undeduplicated triples and that the probe ran once. It should also check that the lookup's flag turns on after a key is added.